The app mark (the rounded square with its triangle of tiles) is assembled today from fifteen separate scene items, each a tile with a nested face child. That makes one small logo cost a whole tree of items, and the tests can only check it by finding those children by name and mapping their positions. Nothing checks what actually reaches the screen. The mark should draw as a single element that looks the same. Its tile geometry should be computable and testable directly, and the rendered result should be confirmed from real pixels.

Right now the mark item exposes `cornerRadius` (22.5 at a width of 100) and holds children named `tile0` through `tile14`, each with a `tileFace`. The test walks that tree with `QmlHarness::findIn`. It asserts that exactly fifteen tiles exist and that there is no `tile15`. It reads the face's width (10.4) and `radius` (3.328), and maps tile centres back into the mark to check their positions. The last tile sits at the tip, 23.8088 right of centre on the middle row. The first tile is at column 0, row -2, offset by 0.6 minus two column steps of 11.6044 and two row steps of 13.4.

That design ties the picture to the object tree. Every mark instantiates fifteen items plus their faces. The only way to reason about the layout is to build the QML and query it, and a test that passes on item geometry says nothing about whether the rounded corners, the red body or the tiles actually paint. I want the mark to become one C++ item that paints itself. The layout maths moves into static functions on it: a tile count, a rect for tile i at a given size, and a tile corner radius for a given size. The item's own painting and the test can then share one source of truth.

I prefer this over keeping the QML and merely adding helper functions. Keeping the tree would preserve the item cost and leave two copies of the geometry that could drift apart. With the layout as pure functions of size and index, the test can cover every tile cheaply. Every tile rect should fit inside the 70-by-70 box starting at (15, 15) on a size-100 mark, and no two tiles may intersect. The old per-name lookups could not express that without a lot of mapping code.

The painted check needs care. I grab the window and measure relative to the mark's scene origin. The pixel at (1, 1) must match a pixel well outside the mark at (300, 300), which shows the rounded corner stays clear. A point at (50, 5) should read as the body colour, with red above 200 and green below 160. The centre of the tip tile should read as a light tile colour, with red above 240 and green above 200. Picking points away from edges keeps antialiasing from making the pixel comparisons flaky, and converting to integer points with `toPoint()` is fine at these spots. The window has to be exposed and rendered before `grabWindow` means anything, so the harness setup probably already handles that, but it needs a look.

Beyond the test, the new type needs a header and implementation, registration so QML can use it, and a build entry. The mark's QML usage has to switch to it while keeping the `mark` object name and the `cornerRadius` property the test still reads. The test includes the new header and drops the child-name assertions in favour of the geometry functions plus the pixel checks.